The rdap and archive commands each carry their own copy of the same sequence: open the database, start a check over a table's rows, fail with the document's reason or with "nothing to check in TABLE", then wait for the batch. More table checks are coming, and each would copy it again. They should share one implementation with the same messages and exit codes.

Today RunRdap opens the database, calls StartRegistryCheck, fails with the error on a negative count, and on zero fails with "nothing to check in " plus the table name, adding " (every row is checked)" when the scope is Unchecked. Then it waits for the batch and goes on to Report. RunArchive does the same with StartArchiveCheck and ArchiveScope, except that it opens the database earlier, inside a branch. A RunBatch helper already exists beside them, but its start callback returns nothing, so it cannot carry the count or the error. I am adding a sibling helper that takes the table name, an "unchecked only" flag and a callback returning the count and filling the error. That keeps each scope enum out of the helper.

Because the helper always calls OpenDatabase, RunArchive will call it a second time on the path where it already opened. That is fine only if OpenDatabase does nothing once the database is open, which still needs a look. RunRdap must still run Report only when the helper returns kExitOk. Tests should pin the exact empty-table message with and without the suffix, that a negative count passes the callback's error to Fail, that exit codes pass through unchanged, and that Report is skipped on failure.